Several test files each define their own `eventually` polling helper, and the copies have drifted apart in poll interval and timeout. I want one shared helper that every test uses. That keeps wait behaviour consistent across suites and stops three near-identical copies from drifting further.

The protocol test fixture has a member template `eventually` that polls a condition up to 2000 times with a 5 ms sleep, then checks once more. A second test file has its own version in an anonymous namespace: 5000 iterations of 1 ms. A shared socket test header has a third, deadline-based on `steady_clock` with a 2 ms sleep and a 5-second default limit. The effective timeouts are not the same (about 10 seconds for the fixture, about 5 seconds for the other two), and the copies differ in shape too. Also, the header version is visible to every file that includes it, so it could clash with the local ones.

I'll move a single helper into a new shared header. The header version is the one to base it on: it measures wall-clock time, not iteration count, so slow conditions don't stretch the wait, and it already takes an optional limit. Each file then drops its copy and includes the new header. The fixture's callers switch from a member to a free function, which should still resolve unqualified. The new header needs to keep the final re-check after the deadline. Other callers of `eventually`, and any that pass a custom limit, still need a look.